The blank-line layout of the cluster summary sections lives in too many places. The throughput and file-handling reporters write their blank lines from a mix of form fields, hard-coded counts and a paired helper. The results parser, which has to read those files back, repeats the same counts on its own. When a count changes on one side and not the other, existing results files stop parsing. The blank-line shape of each section should be defined once and shared by the printer and the reader.

Today reportThroughputSection takes the leading blank count from form.blankLinesBefore. Before the averages it writes blankPair and then one more blank per channel. Between the two averages it writes a literal single blank. At the end it writes blankPair only when form.blankLineAfter is set. The parser mirrors this with its own literals: two expectBlank calls before the averages, one between them, and a conditional one after. The handling reporter hard-codes 3 blank lines on the console and 2 in the results file, then calls blankPair. Nothing ties these numbers together, and a drift between them is exactly the bug waiting to happen.

I'll give each section a blanks record with beforeTotals, beforeAverages, betweenAverages and after. Throughput forms carry one as form.blanks, and handling uses a fixed kHandlingSectionBlanks. The printer writes each count per channel through writeBlankLines, and the parser reads the same record through a new expectBlanks(count) loop. The console's extra handling blanks are not in the results file, so they become a separate constant added only on the console side. The record should describe the results-file shape, since that is what the parser checks. The header moves from throughput_forms to section_shapes, and the includes follow.

The record's values have to match today's output exactly. That includes the case where form.blankLineAfter was false, which must now be an after count of zero. I still need to check what blankPair writes to each channel, to set beforeAverages and after correctly. A test should print each section to a stream and parse it back, and compare the result against a saved results file byte for byte.